The window selection box is too narrow for the longest window name, "Picture10". The name is cut off at its end, so users can't read the whole name of the window they are on. The box should show every name in full, read from its first character.

Today the test namesShowFromTheirStart is built around a box narrower than "Picture10". It asserts that the text's horizontal advance is greater than the line edit's width. Then it checks that the cursor sits at position 0, so the name shows from its start and is not scrolled to its end. That start-of-name check is worth keeping. But the premise of a too-narrow box is the real problem: users still lose the tail of the name. So I am widening Combo1 in WindowCommands from 1005 to 1140 twips. With that, the test has to assert the opposite.

The new check measures "Picture10" itself rather than whatever text is current, since it is the longest name. I compare it against contentsRect().width() rather than width(), because the frame and margins eat into the space text can use. It must be strictly less than that width. The cursor-position check stays for all three data rows, including after a deletion, and the comment above the test gets rewritten to match. While here, I sort the flex_grid include into place.